In CMatrix::basisFromVectors and CMatrix::lookAt, the matrix elements are assigned several to a line, in a row-like layout. This breaks the project's one-statement-per-line style. It is also hard to diff and review, and formatters and line-based tooling handle it poorly. I want these assignments to follow the same one-statement-per-line form as the rest of the code, with no change to what either function computes or returns. The results must stay bit-for-bit identical.

Both functions fill most of the 16-element array m by packing four assignments onto each source line. basisFromVectors writes r, v and d into the first three groups of four and puts 0/0/0/1 in the last group. lookAt writes right, u and view column-wise into indices 0 through 11, with zeros at 3, 7 and 11, and fills the translation at 12–14 from negated dot products. The problem is purely layout. Multiple statements per line go against the convention the surrounding code already follows, since the dot-product lines for m[12] onward are one per line. Such lines also get mangled or flagged by automatic formatting.

I want to split every assignment onto its own line and keep the exact same index order and values. I'm not folding this into a loop or a helper that takes three vectors. lookAt stores vectors in columns while basisFromVectors stores them in rows, so a shared helper would obscure that difference and risk a transposition mistake. Explicit per-index assignments stay the most readable.

There is no behavioural change. The early return false when r or v fails to normalize stays in place, and so does lookAt's earlier handling before the cross product. The main risk is mistyping an index or swapping a component while reflowing, so I'll check each of m[0] through m[15] against the old layout. Existing tests for basisFromVectors and lookAt should pass unchanged. If none exist, a test comparing all 16 elements for a known eye, target and up would pin this down.